The benchmark harness times many operations at startup and on the hot path, such as carry-over, balance and file operations, but it does not measure the check for due receipts, which runs at every application start. That leaves a startup cost unguarded, so a slowdown there would go unnoticed. Add a timing for the due-receipt lookup over a realistic set of receipt templates. Report it alongside the other figures, with a target that flags regressions.

The run function times a sequence of operations against the seeded session database and reports each one through report.add. Some of those figures carry a Target, such as kCarryOverTarget below 200 ms and kBalanceTarget below 30 ms. Nothing covers the due-receipt lookup. Because that lookup runs on every start, I want it measured and held to a tight budget. I pick Below 50 ms and add a comment saying it runs at every start, so the strictness makes sense to whoever reads it later.

The measurement follows the pattern the other timings use. It sits in its own timing unit, a new ReceiptTiming header with timeDueReceipts, and takes the database, the year and options.runs. Before it starts, a progress line goes to err() naming kReceiptTemplates and the run count, then the stream is flushed. I place the call after carry-over and before the backup, compaction and new-year block, because the existing comment says compaction rewrites the database the other figures read, so every read-side timing has to come first. The seeding of receipt templates probably needs to live with kReceiptTemplates in that unit or in the data setup, and that still needs a check. The year passed in should be the same one the seeded receipts use.

In the report I put receipts_due_ms next to carry_over_ms, with two decimals and the new target. A test, or at least a check of the output, should confirm that the key appears and that the target is evaluated. It should also confirm the figure is measured over a populated receipt set, not an empty one, since an empty set would trivially pass.